Today a stray "[End Group]" line that closes no group is dropped when a geometry file is read. It usually appears because a group's header line was damaged. The warning calls it ignored, and saving the file loses the line for good. If the user later repairs the damaged header by hand, the group can no longer be recovered.

The line should instead be kept where it stands, along with its empty line if it had one, so that a save gives the file back. The warning should say so.

Right now `TGeometryList::ReadBlocks` recognises an "[END GROUP]" line in any case. Outside a group's members it prints "Warning: [End Group] without a group on line N of <path> was ignored" and continues. The following blocks are still read, which is good, but the line itself vanishes. In the damaged-count test, the document then holds only Before, Cloud and After, and the saved text collapses the stray line into a bare "\n". The usual reason for such a line is a broken group header. Throwing it away means that fixing the header later cannot bring the group back.

I'll restore the reader to the line's start and read it into a `TGeoUnknown` marked `StrayText`. Then I'll peek one more line. If that line is empty, the item records `EndsWithEmptyLine`; otherwise I restore to the mark, so the next block's first line isn't consumed. Reusing the unknown-block item, rather than adding a new kind, keeps writing uniform with other preserved text. The warning text becomes "closes no group, kept as it was".

Edge cases are the three spacings: a blank line before the marker, a blank line after it, or both, and also end of file right after the marker. When the empty line before it is missing, the saved form gains one, so "[End Group]\n\n" comes back as "\n[End Group]\n\n". The tests should pin this down. There should be four items, with item 2 a `TGeoUnknown` and After at index 3. There should be one warning, and the saved text should be exact. The file-level test's line numbers shift, since its blocks gain an X=0 line, and its keywords gain a "?" for each kept end line. I'll also add a round trip through damaged group headers.